Several modal dialogs each carry their own copy of the same activation and unload machinery: tag_data_select, tag_set_value, log_set_value, log_data_select and reserve. It runs Form_Activate once the dialog is on screen and again when it regains focus, and it closes the dialog from outside. The copies are identical and drift-prone. Each dialog should get this behaviour from one shared place, without changing what it does today.

Today tag_data_select overrides showEvent to queue a single zero-delay Form_Activate, guarded by m_activatePending. The comment says this is so offscreen platforms, which never activate a window, still get the call. It overrides changeEvent to call Form_Activate on ActivationChange when the dialog is active and visible, not unloaded, and no call is pending. unload() sets m_unloaded and calls done(Rejected). The same members (m_unloaded, m_inActivate, m_activatePending) and the same three functions appear almost verbatim in the other dialogs.

I'll move them into an ActivatedDialog base that derives from QDialog and has a virtual Form_Activate. Each dialog then overrides Form_Activate and drops its copies. Form_Activate still reads m_inActivate and m_unloaded, so those must become protected members of the base. reserve needs its own cleanup when unloaded, so the base gets an unloading() hook. I don't use signals, because a direct virtual keeps the ordering simple.

Constructors must pass the parent through to the new base. A test should pin three things: exactly one Form_Activate runs after show, even when an activation change also arrives; no call happens after unload(); and unload() is idempotent and rejects the dialog.